The title-screen, level and pointer tests for the rope game have grown long and repetitive. They check the same state several times over and step through one input at a time where a tap or a short loop would do. Some tests also run two players or two worlds where one would cover the behaviour. I want these tests tightened so that each one states its behaviour once and clearly: starting and stopping play, once-per-press toggles and level choice, and clamped pointer offsets with the wheel. They should still catch the same regressions, but they should be quicker to read and cheaper to maintain.

Today the Enter/Space test runs an extra step only to assert that the game is not playing yet. It then holds and releases Enter and holds Space by hand, checks `time_taken` straight after the reset, and checks `player_count` a second time after Space. The mouse half asserts `play_armed` as well as the observable outcome. That outcome is that the first step does not start play and the second does. The flag is internal, and the comments and the playing checks already express it, so I'll drop it. I'll use `tap` for Enter and Space. I'll keep the one-player count for Enter and expect the clock to read 20 after the tap rather than 0. The tap probably runs further steps after the key takes effect, so the assertion pins "reset, then counting again". I still need to check against `tap` that the number 20 really follows from it.

The nine/zero test spells out hold, run, release, run and hold as three separate blocks. It then loops four steps and asserts level and reload on every iteration. I can fold the held, released and held-again sequence into one loop over the down states. Each pass clears `blobs[0].present` before stepping. After the loop I'll check that the level index is 1 and that the blob came back, which shows the reload happens on a step of the press. One more `run` while the keys stay down then checks that the index does not move again. That single extra step is the "once per press" guarantee. The inflate, trail, flock and camera toggles stay checked once, at the end. The intermediate assertions that nothing happened while keys were held from the start add little. The final state after a release-and-press already depends on that arming rule. The same goes for the level check after two presses of 0, because the message box on the third press is the real edge.

In the missing-level test, the check that no sound played is incidental to what the test is about, so I'll remove it.

The pointer test is the largest. It builds two players, checks every button array, checks wheel replacement, and tests a negative record index. Then it builds a second world just for the wheel-lengthens-rope case. I'll use one player. The first input pushes hard left and hard down with the third button, and the record-7 call stays as the ignored case. After one step the pointer sits at the clamped offset: 17 left and 13 below the ball, from the 170 by 130 limit at a tenth of a unit. The cursor has moved once. Then a second input swings right and up. I'll flip `playing` on in the same world and check four things after the step. The rope 1 segment has shortened by 0.06. The wheel is cleared. The pointer sits 17 right of and 7 above the player, which exercises the x clamp from the other side and an unclamped y. I'll put the rectangle's size and scale in a short comment above the test rather than in scattered assertions.

The same tightening applies in the sibling test files. The editor tests compare whole structs instead of field-by-field floats, and a few tests that duplicate coverage elsewhere go. Those files get their own edits.

What the tests must still pin down: a key held since the start does not act until it is released; Enter starts play with one player; M stops it; Space restarts it; level choice reloads on the press but acts only once per press; offsets clamp in both directions; the wheel resets each step; and the wheel lengthens rope 1 only in play with the third button held.